The HTTP proxy connection moves through the stages READ_HEAD, FORWARD, FINISH and CLOSING, but the stage is assigned directly in several places with no check on where it came from. A wrong jump, such as leaving CLOSING, would go unnoticed and leave the connection half-alive. I want every stage change to be checked against the transitions the design allows. A bad change should be logged with both stage names and should stop debug builds. Separately, parsing the server's reply should go through the client's request attempt, so the client sees the reply.

Today the `stage` field of `connection` is written directly in five places. `on_connection` sets READ_HEAD. `start_exchange` sets FORWARD. `end_exchange` sets FINISH. `next_request` sets READ_HEAD. `close_gracefully` sets CLOSING. Each write is locally reasonable, but nothing states or enforces the overall state machine. A future edit could send a connection from CLOSING back to READ_HEAD, for example through a late callback calling `next_request`, and it would only show up as odd behaviour much later.

I'll make one function the only writer of the stage and give it a table of legal moves. READ_HEAD may go to FORWARD or CLOSING. FORWARD may go back to READ_HEAD (the reused-tunnel path through `next_request`), to FINISH, or to CLOSING. FINISH may go to READ_HEAD or CLOSING. CLOSING goes nowhere. On an illegal move it logs at error level with the connection's tag and both stage names, then asserts. The assert is compiled out in release builds. There the stage is still assigned after the log line, so behaviour stays as it is today and the problem becomes visible. I prefer this to silently refusing the change: refusing would leave the connection in a state that the caller's next steps don't expect. A stage-name helper keeps the message readable. Its array order has to match the enum, so I need to check the enum declaration.

I considered listing CLOSING to CLOSING as legal, since `close_gracefully` could be reached twice. But it already returns early when the stage is CLOSING, so that move is never requested, and keeping it illegal is stricter. READ_HEAD to READ_HEAD is also left out. I still need to confirm that `next_request` is only ever reached from FORWARD or FINISH, and never while still in READ_HEAD. If any path breaks that, the assert will reveal it. That is the point, but I'd rather find it by reading the code before it shows up in a test.

The initial assignment in `on_connection` is a special case, because there is no "from" stage yet. I'll drop it and rely on value-initialisation, and leave a comment saying so. That only holds if READ_HEAD is the zero value of `connection_stage` and the connection is really allocated value-initialised, probably with `new connection{}` or similar. I must check both.

In the same area, `on_tunnel_data` currently parses the reply with `dk_reply_feed` and then calls `drop_initial` itself once data arrives. I'll route that through `dk_client_request_reply`, passing `&c->attempt`, so the client code sees the reply against the attempt that produced it. Presumably it then takes over releasing the initial bytes, which is why the local `drop_initial` call goes away. I need to confirm in its implementation that it does this on DK_REPLY_DATA. I also need to confirm that it returns the same `DK_REPLY_*` codes and fills `reply.consumed` the same way, or the offset logic breaks.

Tests should cover:
- A full keep-alive cycle, READ_HEAD to FORWARD to FINISH to READ_HEAD and on to CLOSING, runs without tripping the check.
- A reused-tunnel exchange goes straight from FORWARD to READ_HEAD.
- Closing from each stage works.
- A second close is a no-op.
- Pipelined requests and an early server error reply still behave as before after the reply-parsing change.